The motion search for inter frames recomputes, for each 8x8 block, per-position quantities of the reference plane that the neighbouring blocks' searches also need. We want these computed once per reference plane before the search runs. The work should be spread across the thread pool so that inter-frame analysis gets faster without changing which offsets are found.

Today MakePlaneJob carries the source and reference planes, the rate model and the block and area records. MakeMotionSearchBlock picks a search routine by processor features and works straight from the reference pixels. Each block's window within ±15 overlaps its neighbours' windows heavily, so reference-side sums get recomputed many times. My plan is to precompute the reference's square sums into a uint16_t array once per inter plane and let the search read them through a new `squares` pointer on the job. The pointer defaults to nullptr, so key-frame jobs and existing aggregate initialisers stay valid.

A single fill call per plane would run on one thread only. Instead I will expose MakeMotionSquareBands(height) and MakeFillMotionSquares(job, squares, band). Bands of rows can then be filled in any order, on any thread, and the frame compressor can queue them on the pool ahead of the search. Every caller has to fill the sums before searching: CompressFrame, the test helper RunPlane, the MotionSearch test and the benchmark's Analysis. The tests should fill the sums band by band the way the compressor does. They should still recover every offset, pick (0, 0) on a flat reference, keep corner blocks inside the plane, and find the stripe shift.